The program version is hard-coded as a string literal inside the Application class, and the CLI's --version output and start-up copy it from there. The version should come from one shared source, so that a release is not stamped in an unrelated settings class and every place reports the same version.

Today Application holds a static constexpr kVersion set to "1.3.3.20220312". Its version member defaults to it, startProgram assigns it again, and parseCommandLine builds the --version text as "quillfen-cli " plus kVersion plus the licence line. Bumping a release therefore means editing the class that holds runtime settings. That class has nothing to do with build identity, and a hand-edited literal there can easily drift from whatever the build actually is.

I'll have all three users call a single programVersion() from a dedicated version header and drop kVersion entirely. Keeping kVersion as an alias would leave two names for one fact. The startProgram reassignment now repeats the default, but I'll keep it. Any remaining reference to Application::kVersion elsewhere, probably in update/VersionCheck or tests, still needs a look, because removing it breaks those. A test should pin down that --version prints "quillfen-cli " followed by programVersion() and then the licence line, and that a fresh Application's version equals programVersion().